The cover filter dialog has no help button, unlike the dialogs and wizards that are being given context help. When a weight field holds something that is not a number, the dialog only says "Zadejte číslo." and does not say which text it refused. The message about "Od" being larger than "do" also uses plain ASCII quotes rather than proper Czech quotation marks. The dialog should offer help for cover filtering, name the rejected input, and use correct typography.

CDlgFilterCover builds its buttons with MakeOkCancelButtons, so it has no help entry. Other places are moving to per-context help: wizards take context.showHelp and pages get a help id such as help::CoverPicker or help::Packaging. The dialog already receives the GuiContext in its constructor, so I can build the buttons with MakeDialogButtons(this, context, help::CoverFilter) and include helpcontexts.h. CoverFilter is probably a new id that helpcontexts.h still needs, and I need to check that. In accept(), if QuantityFromLocaleText fails for either bound, the dialog shows a fixed "Zadejte číslo." and puts focus on the first field that failed.

I want the message to quote what the user typed. There is probably a shared helper, RefusedNumberText, that builds that sentence; I should confirm it exists and takes a QString. I will pass it the text of the same field that gets focus, chosen with the same expression (from ? m_weightTo : m_weightFrom), so the message and the focus always point at the same field. When both fields are bad, from is empty, so both point at m_weightFrom, which matches what happens today. Separately, the check that weightFrom is greater than weightTo only needs its quotes changed to „ “. Tests should cover: the help button is present, the refusal message quotes the bad text of the field that gets focus (including when both fields are bad), and the from-greater-than-to message uses the new quotes.